At 1024×768 and 1366×768, a long event title and a long prize name run off the draw screen. The title slides under the trophy, the prize caption runs past the start button and loses its "(k/n)" counter, and the trophy can end up out of reach or covered so clicks miss it. Text should shrink, and cut only as a last resort, so it fits its space on any screen. Photos should stay sharp on scaled displays. Unreadable photos should still roll, and closing should offer Cancel. Presenter-remote forward buttons should work like Space, and a database failure should say what went wrong.

Right now `applyLook` gives `lbt` the stored font and then resizes it to at least its `sizeHint` width. A long `btmc` therefore just widens the label, across `Image2`. The caption in `lts` gets `setText` plus `adjustSize` wherever it changes, in `FormShow`, `lstartClick` and `refreshCaption`, with no limit at all, so it can pass `lstart`. `FormResizer1` scales geometry in proportion to the window, but text width does not scale that way. On a narrow window the stored look no longer fits its content. The labels also take mouse events, so one lying over the trophy swallows its click.

I will fit the text rather than only elide it, because a title that is a bit smaller but whole reads better in a hall. The fitter shrinks the font first, down to a floor, and cuts only after that. The caption must keep its "(k/n)" counter, so I split the counter off and let only the prize name give way. The caption's floor is 0.6 of the font, and it must end a margin before `lstart`. If `lstart` is not to the right of `lts`, I fall back to the window width. The title must end before the trophy and inside its own box. Its width is clamped to at least 1, and it is fitted from `m_setup.look.btmc` when that is set, so an earlier cut of a stored title is never fitted again. `applyLook` stops widening `lbt`, so its recorded box stays the limit.

The fitting runs after `FormResizer1.record` and after every `rescale`. I keep `m_captionFont` as the font the resizer set, taken before fitting. Otherwise each resize would start from the last shrunken font and the caption would only ever get smaller. `FormShow` stores the startup caption in `m_caption` instead of setting it at once, because the fit needs the recorded layout.

`Label4` moves to hug the right edge, and `Image2` is clamped inside the window. Both are raised, and `makeLabel` labels become transparent to the mouse, so the trophy receives its click. The font list gains Noto Sans CJK as a fallback after `l.ztlx`, probably so a bold title stays bold where the stored font lacks CJK bold faces.

Other things change here as well. Photos are prepared at `devicePixelRatioF()` times the frame size through `photoBox`, so they stay sharp on scaled screens. `tgdjgTimer` currently shows nothing when the next photo is not ready yet. Instead it will look over the next `kTickLookahead` photos and show the first one that is ready. It skips the photo already on screen unless that is the only one. A photo that is still loading keeps its place, and the tick never waits. The frame gets the winner's name, and the name style follows `showRollingName` and `showWinnerName`. Presenter remotes send PageDown or Right, which `drawKey` maps to Space. `OpenDrawDatabase` reports its own reason, so the error shows that instead of "data error". `winnerRecorded` is emitted once a winner is recorded.

The close question becomes Yes, No or Cancel through `hooks.choose`. On Cancel I restart `tgdjg` if it was running, and I restart `tcjjg` with `max(0, remainingTime())` if it was running. Then I ignore the event. `m_closeAsked` is set only after Yes or No, so a later close asks again. `MessageHooks`, `kCloseQuestion`, `PhotoFrame::setNameStyle` and `DrawEngine::upcoming` and `markShown(tpid)` all still need to match these calls.

The tests should check real long content at 1024×768, 1366×768 and 1920×1080. The trophy must lie inside the screen, the title must end left of it and its text must fit its width, the caption must end with "(1/1)" and stop before the start button, and `childAt` at the trophy's centre must return the trophy. Further tests should cover Cancel on close, PageDown and Right starting a draw, unreadable photos still rolling and winning, the name settings, and the missing-database message naming the file.